The account API calls (entitlements, loadout, profile, username, legal, web-link pages) each take a bundled backend descriptor that carries both the base URL and the call timeout. Callers already hold the app config, so they have to build that descriptor just to call these. Callers want to pass the app config directly. The timeout should be a separate optional argument with a sensible default, so callers that don't care can leave it out.

Right now get_entitlements and put_loadout take a BackendApi and read two things from it. They build the URL from api.base_url. The shared call helper sets request.timeout from api.call_timeout. The same pattern runs through the profile, username and web-link functions, including open_page. BackendApi mixes two concerns: where the backend lives, which is configuration the shell already owns, and how long to wait. I'll take shell::AppConfig and read config.backend.api_base_url for the URL. I'll pass ApiTimeouts separately and default it to {} at the end of the parameter list, so existing callers only swap the config argument. call then needs only the timeouts.

Every caller of these functions needs updating, and whatever constructed BackendApi probably needs a look. The default ApiTimeouts value decides the real timeout when callers omit it. A test should check that the request goes to api_base_url plus the same path as before, that the Accept-Language header still carries lang unchanged, and that request.timeout equals timeouts.call, both when timeouts are passed and when they are defaulted.